The HRDOC340 report lacks coverage for the way a user actually runs it, from the command line through the host. Two things need to be pinned. A department named on the command line must become the set of departments counted in the report. A run whose work folder cannot take a copy of the template must fail with a clear message and a non-zero exit code, and it must leave the template file unchanged and the folder empty of stray copies. Without this, a regression in the host path could miscount or damage the shared template and nobody would notice.

The HRDOC340 tests today drive the report inside the test context. They use an open test database, a data module, and the global `dm`. Nothing exercises the host the way a user starts it, with `run HRDOC340 --quiet --db ... --date ... --dept ... --out ...`. So the command-line department filter and the failure path of making a work copy have no checks. I add one test that runs the host, through a helper `run_hrdoc` in a `support/host_run.h` header. The helper returns an exit code and the captured output.

The host opens the database itself, so the test first has to let go of it. It clears `::dm` and `t_.ctx.ext().dm`, resets `t_.data_module`, and closes `db_`. Before that, the fixture seeds department 4 ("Цех 4") and two people. One person is in shop 4 and should count. The other sits in department 1 and must not count, because the run passes `--dept 4`.

The successful run writes to `work_/ok`. The test checks three things. The exit code is 0. The output mentions "набор подразделений: 4". The produced `HRDOC340_2024-03-15.xlsx` has "Цех 4" in B12, 1 in column H of row 12 and 0 in row 14.

For the failure I don't want to change permissions, which behave differently across platforms. Instead I create a directory at the spot where the work copies' lock file belongs, `.hrdoc/.WLST.xlsx.lock`, so no copy can be made. The test then checks five things:
- the exit code is 1;
- the output contains "Не удалось сделать рабочую копию шаблона";
- the template under `template_dir` reads byte for byte as it did before the runs;
- that reading was not empty to begin with;
- `work_/locked` holds exactly one entry, the `.hrdoc` directory, so no partial copy or output file is left behind.

I read the template before either run, so a write by the successful run would also show. I still need to confirm that the host's copy routine really refuses when the lock path is a directory, rather than erroring elsewhere with a different message.